When a low-level routine has something to report while the program runs, such as a shared folder it refused to use, the message should appear in the application's own log as an entry from the application. Before the application exists and after it is gone, the message should go to the warning output, so that nothing is lost.

The base layer cannot depend on the engine. So a routine like GetPublicDir, which now falls back to the account's own folder and names the reason, tells its message through BaseLog. The tests for that routine install a sink with SetBaseLogSink and reset it afterwards. The application still has to connect that sink to its log. The clean place is probably the application's lifetime: install the sink when TVTApp is built and reset it to empty when TVTApp is torn down. That keeps the base layer free of engine knowledge. It also means no message can reach a log that no longer exists.

The test pins down three things about a message told while the app runs. It must become the last entry, with the same text. Its Sender must be the application itself, and its Name must be "MorvoVantrel". After FreeApp, a further BaseLog call must add no entry, since it goes to the warning output instead. I still need to check that the default sink really falls back to that output.